The example program only reads PNG pictures when it is built against libpng. Without libpng it tells the user to install libpng-dev and rebuild, or to convert the picture to a PPM. Its page preview is written as a PNG made of stored, uncompressed rows, so a preview for a whole head width can run to hundreds of kilobytes. The wanted outcome is that PNG input always works, with no optional system library, and that previews come out as ordinary compressed PNGs. The stream-picture tool, which uses the same preview path, should get the same behaviour.

At present `readPicture` checks the PNG signature and then depends on `LUMEKO_EXAMPLE_PNG`. With that macro defined it goes through libpng's simplified `png_image` API: it rejects images that are zero-sized or wider or taller than 20000, and it decodes into RGB. Without the macro it fails with a message telling the user to rebuild or to use a PPM. The preview goes through `raster_stream::writePngRgb`, which writes stored deflate blocks. The smoke test carries its own parser for that stored-block layout.

The cleanest fix is one PNG module shared by everything, under `support/png/png_file.h`, offering `png_file::readRgb` and `png_file::writeRgb`. The example reader then calls `readRgb` for width, height and pixels, passes its error string through, and narrows the sizes to the `int` fields of `Picture`. I would rather not keep the `#ifdef`, or add another optional dependency, because a build-time split gives users different behaviour depending on their packages. I would also rather not patch the old stored-only writer, since the reader needs real inflate anyway and one module can supply both directions. The 20000-pixel cap and the zero-size check now live here only inside the libpng branch. `readRgb` probably needs an equivalent guard, so I need to check it before relying on one.

Other code has to change with this. The stream-picture tool swaps its include and its writer call, and the header comment on `readPicture` must no longer mention libpng. The smoke test should drop its stored-block parser and decode the preview with `png_file::readRgb`. It should also pin down that the file is really compressed, because stored rows would take 3 bytes a dot. The build files and `png_writer.h` probably need removing or updating as well. A round-trip test of `writeRgb` followed by `readRgb` would also be worthwhile.